Several test tables in this file, and similar long lines in other source and test files, pack a struct definition and its initializer onto one line that runs past the project's line-length limit. The code should be brought in line with the project's formatting style, so that the automated formatting check passes cleanly and later edits give small, readable diffs. Behaviour must not change at all.

In this file, the table-driven tests ParticleMaths.DirectionsAndRotationFollowTheScreen and AttributeGraph.CompiledTableSizesAndReads each declare a local struct Case and its cases array on one or two long lines. The compiled table case is the worst. Its struct holds lastFrame, step and entries, and all four rows are crammed onto one continuation line. The compiled table's row line goes past the column limit the formatter enforces. So the formatter probably reports this file, and the sibling files with the same kind of overflow, as unformatted. Those files have long conditions, one-line lambdas, for-range initializer lists and `default: break;`.

I'd rather apply the formatter's own output than hand-wrap. Hand-wrapping would not match, and it would drift again on the next run. For the struct, that means braces on their own lines with one member per line when the members are separately typed. The initializer rows then line up under the opening brace. The short Case with three floats keeps its members on a single line inside the braces. The values must stay exactly the same: {0,-1,0} through {1,-1,45}, and {100,Base,5}, {1000,Base,35}, {500,Overtime,501}, {0,Base,1}. Nothing new needs testing. What pins this down is that the existing tests still pass unchanged and that the format check reports no diff across the touched files.